The QTest data tables in our tests are hard to read. clang-format breaks long newRow lines across several lines, so one row's name and values end up far apart and the rows no longer line up. Each row should stay on one line. A table should read like a table, and a later reformat should not scatter it again.

In sharedFoldersKeepEverythingElse_data the formatter splits each newRow into two lines. The folder value ends up next to the row name and the neighbour value is aligned under it, on the next line. Short rows like "Data folder" get split the same way as the long ones. The other _data functions, such as mimeAppsKeepsEveryOtherLine_data, faults_data and siteSearch_data, have the same problem. There the long rows wrap and the short ones stay whole, so one table mixes both shapes. Just joining the lines by hand would not last, because the next clang-format run would wrap them again. Raising the column limit for the whole project would affect ordinary code as well.

So I put each _data body between "// clang-format off" and "// clang-format on" and write one row per line. I open the guard before the addColumn calls and close it after the last row, so comments inside the table, like the one in numericColumnsSortAsNumbers_data, are covered too. Only the layout changes. The row names, the values and their order stay exactly as they are, so every test still gets the same data. The test to check is the existing suite, run again and giving the same results. Running clang-format over the files afterwards should leave these blocks alone.